Appending a row rewrites both the workbook and its older-format XLS copy, but each file is written and then swapped in one go. I want both files fully written and flushed first, then swapped into place in a chosen order, with leftovers cleaned up when something fails.

Today replace_atomically does everything in one call. It runs check_writable, creates a temporary sibling exclusively (keeping the target's permissions on POSIX), writes it and flushes it. It then calls run_before_replace and renames the temporary over the target, removing it if anything throws. Calling it once per file means the second file's build and write can only start after the first file is already in place. The second file's writing can also fail after the first was replaced. So I split the call into a preparing constructor and a commit(). Several files can then be prepared, probably with the XLS built concurrently, and committed in order.

The object owns its temporary. I record temporary_ only once the exclusive create succeeds, so a failed create never deletes a file the object did not make. Moves must clear the source, and move-assignment discards the old pending file. The destructor discards anything uncommitted. commit() works once and on failure removes the temporary, leaving the target as it was. replace_atomically should probably become construct-then-commit, with run_before_replace moving into commit(); that still needs a look.

Tests should pin down a few cases. An uncommitted object leaves no temporary and the target unchanged. A moved-from object deletes nothing. A failed commit leaves only the original target.